On scaled (high-DPI) screens the view looks blurry. The picture is rendered at logical size and then stretched up to the screen. It should be drawn at the screen's real pixel density so dots, lines and text stay sharp at any scale factor, including fractional ones like 1.5.

Today paintEvent has Renderer.Render size BackBuffer to the widget's logical size() in Format_RGB32 with no device pixel ratio. The widget's event->rect() is then copied one-to-one with drawImage. On a scaled screen Qt stretches those logical pixels, which causes the blur. The fix is to pass devicePixelRatioF() into Render. The renderer then sizes the image at client times ratio and stamps it with setDevicePixelRatio, so painting into it stays in logical coordinates. It also rebuilds the buffer when the ratio changes, for example when the window moves between screens. Non-finite ratios and ratios below 1 fall back to 1.

On the widget side the exposed rect is in logical units, but the drawImage source rect is in image pixels. So I build the source by scaling the rect's origin and size by the ratio, using QRectF so fractional ratios don't truncate.

A test should render at ratios 1, 2 and 1.5. It should check the image size and devicePixelRatio, and that a tape dot fills exactly its logical pixel's image pixels and nothing else in its row. At 1.5 that is one column and two rows. It should also check that the tape fill reaches the last image row of the strip.